Hosts query program names, the program list and the saved state from their own threads, not the message thread. Those queries read the preset manager's current preset path and its preset lists directly, while the message thread may be rescanning the banks or loading a preset and replacing them. The path is even handed out by reference. A host can therefore read a string that is being rewritten underneath it. Host-thread reads should always see a consistent copy, never a half-updated list or path. The audio thread must stay lock-free. The processor also needs to read a preset file's root element through the manager's existing validated reader.

Today `getCurrentPresetFile` is an inline `noexcept` accessor that returns a `const juce::String&` to `currentPreset`. `getAllPresetFiles` builds its combined array from `userPresets`, `factoryPresets` and `designersPresets` with no coordination. On the message thread that is fine. But host programs and the saved state are served on whatever thread the host chooses. A rescan or load on the message thread can then reassign those strings while a host thread copies them. A reference into a member that another thread replaces is the worst case, because the caller may still hold it after the reassignment.

I want one `juce::CriticalSection`, mutable so the const getters can take it. It covers the current path, the dirty flag as it pairs with the path, the three lists and the roots. `getCurrentPresetFile` becomes an out-of-line function that returns the string by value under the lock. `getAllPresetFiles` takes the same lock while it concatenates. Every writer of the path goes through one private `setCurrentPreset (path, isDirty)`, so the path and dirty state change together under the lock rather than in scattered assignments. A reader-writer lock or atomics would also work. But these reads are rare, the lists are small, and a plain critical section is simpler to reason about. The audio thread never touches it; it keeps using `dirtyFromOtherThread`.

Returning by value changes the signature. Any caller that bound the result to a reference still compiles but now gets a temporary, and each call site needs a look. `readPresetElement` moves to public so the processor can read a program's file through the same untrusted-input path instead of parsing XML on its own. Code that reads `currentPreset` directly on the message thread, such as `loadDefaultPresetFile` and `stepPreset`, probably stays as is, since those reads run on the message thread. Loads started from host threads must still take the lock.

Tests should check several things. Program names and the saved state come back consistent while a rescan runs. Loading a preset updates the path and the dirty flag together. The audio thread takes no lock and makes no allocation, and the allocation counter can watch for that.